The repeated-diagnostic filter reads the first lines of every text and assesses prospects before it can refuse. On very long texts that hold no frames and cannot fold into repeated diagnostics, that costs too much. They should be ruled out early and cheaply, without ever refusing a text that could fold.

Today the reducer runs the guard over the first kHeadLines lines. Then assess_prospects reads the text on its own, and a private one-pass scan over "#" and escape bytes inside it works out frame starts and whether any terminal code is present. Nothing lets the reducer ask cheaply whether repeated diagnostics are possible at all. So when those head lines are huge, the work is spent before anything can say no. I want the byte facts in a public TextFacts struct from scan_text_facts, which also reports diagnostics_possible. That field is false when no four lines in a row each hold a signal stem or a terminal code. In a text without terminal codes, on processors with AVX2, it is also false unless at least eight lines and 35 % of the lines that start with a visible character hold a stem.

The reducer can then scan those facts first when the head exceeds a byte limit, and otherwise after the guard. A second assess_prospects overload takes the facts so they are not computed twice. The old overload still needs checking to confirm it stays consistent. The bound must only ever rule out what the detector itself refuses. Tests should try every stem at shifting offsets, in both cases, in short and long lines. They should check that broken three-line runs are refused. Edge cases to cover are CRLF line ends, a missing final newline, a run cut by the end, and texts that hold only terminal codes.